Search hits cannot be saved with their folders. A pattern search finds files scattered across a scanned volume, but there is no way to write just those matches to an output folder. Both the scan dialog and the `save` command (which should accept `--pattern` with `--path`) need this. The matching files should land below the output folder inside the same folder layout a folder save produces. Each shared folder should be recreated once, with its recorded times applied. Users can then recover a chosen file type without copying whole trees.

FolderSaver can already save a whole item or a checked plan. savePlan opens the output with openOutput, builds a root Target from output_, and walks plan nodes through savePlanNode. Search results do not look like that. They are a flat list of file entries, and each one carries the chain of folder entries above it, outermost first. That chain is what the new PlacedFile holds. I am adding a saveFiles entry point that takes that list together with an origin string, the path below the top item that the folders are listed from. Dressing the hits up as a SavePlan would mean rebuilding a tree the search has already flattened.

Many hits share a folder, so a folder must be created only once. The key for a folder is the whole chain of folder entries leading to it. A bare ItemData is not enough, because only the chain tells nested folders apart. I keep a std::map from the chain to a record holding the folder, its Target from enterFolder, and the owned OutputFolder. I also keep an insertion-order list of those records, which stays valid because map nodes do not move. Each file's origin is built up with joinOrigin over the folder names, and its parent is the last folder in its chain.

Some cases get skipped. I skip files that are not entries or are folders, and folder entries in a chain that are not entries. A stop request is honoured before each file. Folder times have to wait until the files are written, or writing would change them, so I apply recordedTimes afterwards in reverse creation order, innermost first, and only where owned is set. The CLI drops the first folder when searching below an entry, so its children go straight into the output folder. Tests should pin down that two files in the same folder produce one folder, that same-named folders under different parents stay separate, and that folder times are set after the writes.